Every benchmark program keeps its own copy of the same error-check helper. Several also repeat the loop that fills a catalog with generated items through CatalogAddItem. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one version of each while behaving exactly as they do now.

This file defines its own Check in an anonymous namespace, and so do several sibling benchmarks. Each copy prints "<what> failed: <err>" to stderr and exits with status 1. MakeCatalog also builds items 0 through items-1 inline: it calls MakeBenchItem, then CatalogAddItem with the record, thumbnail, annotations, metadata and label, then FreeBenchItem. The same loop appears twice in one other benchmark. The shared bench-data unit already owns MakeBenchItem and FreeBenchItem, so it is the natural place for Check and for an AddBenchItems(catalog, count) helper. Its header needs CatalogRec.h, and the .cpp file needs cstdlib for exit.

I'm leaving the per-file AddItem that returns an ItemEntry alone, because it does more than add an item. Once the shared Check is declared in the header, every local copy has to go. If one stays behind, the unqualified call becomes ambiguous with the anonymous-namespace definition. I also need to check whether any other benchmark includes the header and defines its own Check.

The item order, the error messages and the exit code stay the same. A quick run of each benchmark should produce the same catalogs and the same timings as before.